The VST3 host that the checks run under Wine only handles 64-bit Windows. It always loads a bundle's module from Contents\x86_64-win, and it never looks at the controller's program lists. The plug-in's one program currently has an empty name. A VST3 host's program scan rejects that, and preset menus show it blank, yet none of our checks notice.

The host should build and run as a 32-bit Windows host as well as a 64-bit one, loading the module a host of its own architecture would pick from a bundle. It should print each program list and each program, and check that every one has a name. It should also report which instruction sets the CPU claims, so that differences under emulation can be told apart from real faults.

Today moduleFile resolves a bundle folder "X.vst3" to the fixed path Contents\x86_64-win\X.vst3. A path that names a file is loaded as given. The comments assume a 64-bit host only. To run the same source as a 32-bit build, the bundle path has to follow the architecture the host was compiled for. I will pick the folder name with a _WIN64 check, x86_64-win on 64-bit and x86-win otherwise. That matches where real hosts of each width look. It is better than a command-line switch, because then a 32-bit host can never load the 64-bit module by mistake. The module-file case stays unchanged.

The program problem is in the processor: getProgramName returns an empty string for its single program. The VST3 wrapper passes that through IUnitInfo, so the list's one program has no name. I will change it to return "Default", with a comment saying why. The processor unit test has to expect "Default" in both places, including after changeProgramName, which stays a no-op.

On the host side I will add a printPrograms step after the buses are printed. It queries IUnitInfo from the edit controller and checks that the interface is there. It prints a program-lists count line, then walks each list with getProgramListInfo. It requires kResultTrue and a non-negative id, and for each program calls getProgramName with the list id. Each program is printed as a "program[" record, so the caller can compare it like the other records. The single check "allNamed" starts at lists > 0. A controller that reports no lists therefore fails too, which is what we want, since the plug-in has one program. A list that fails to answer stops its inner loop through the gotList guard, so no program is read from a bad list id. The header comment's list of record prefixes needs "cpu" and "program[" added.

Under emulation, for example a 32-bit or x86 build running through a translation layer, a crash or a numeric difference in processing could come from missing instruction sets. So run starts by printing a "cpu" line from CPUID. It reads leaf 1 edx for sse and sse2, and leaf 1 ecx for sse3, ssse3, sse4.1, sse4.2 and avx. From leaf 7 subleaf 0 ebx it reads avx2 and avx512f, but only when __get_cpuid_max reports that leaf 7 exists; otherwise those two read as zero. The avx bit shows only what the CPU claims, not whether the OS enabled it, and that is fine for a record line. cpuid.h comes from GCC, which MinGW provides.

Other files need matching work. The AAX test host must find its stdcall-decorated entry points on 32-bit Windows, with a leading underscore and "@" plus the argument bytes after the name. Probably the build and check scripts also need a 32-bit toolchain target and must lay out the x86-win bundle folder; that still needs a look.

For tests, a module-level unit test should create the component and controller, connect them, and read IUnitInfo. It should expect exactly one list with a non-negative id and a non-empty name, holding one program named "Default". It should also check that the root unit's programListId matches that list, since that is how hosts find it. The Wine host then pins the same behaviour end to end on both architectures through its "ok - every program list and every program in it has a name" line.